Messages with many attachments are slow to show in the detail column. Today every attachment gets its own widget, built a couple of hundred at a time across event-loop turns, so a message with thousands of attachments keeps the UI busy and makes the column grow very tall. I want the attachments section to present them as a single list that stays in stored order, grows with its rows only up to the column's visible height and then scrolls inside itself. Rows must still become draggable once the stored files' paths are known, and the preview and reveal actions must keep working.

Right now the section keeps a copy of the attachments and a vector of `AttachmentRow` widgets. It builds those rows `batchSize` (200) at a time, one batch per event-loop turn, with a generation counter so that a newer `setAttachments` drops the pending batches. Each batch sits in its own container so the column lays out once per batch. Paths arrive through `setFilePaths` and `applyPath` makes each row draggable, including rows built later. This still means one QWidget per attachment. For thousands of attachments that is thousands of widgets, plus a column whose height is their sum. The batching spreads the cost out but never removes it.

I'll swap the per-row widgets for a model/view pair: an `AttachmentListModel` that holds the attachments and the resolved paths, and an `AttachmentListView` that paints the rows. Only visible rows cost anything, so the batching, the generation counter, the containers and the private layout can all go. The entry point becomes `setMessage(MessagePtr)`, with nullptr meaning no attachments. The section then reads the message's attachments itself, and callers stop copying a vector. `setFilePaths` keeps its whole-map replacement semantics and passes the map to the model. The model then has to report the affected rows as changed so dragging turns on for rows already on screen. Because the list could otherwise be as tall as all its rows together, the owner supplies `setVisibleHeightLimit`. The list's height follows its content up to that limit and scrolls internally past it. `isBuilding` stays for callers and tests, but now it means the view is still laying out rows. I'll have to check what the view actually exposes for that.

On the caller side, MessageDetailView has to call `setMessage` instead of `setAttachments`. It also has to feed the visible height whenever the column resizes, and forward `previewRequested`/`revealRequested` as before. Those signals now come from the view's item activation and context actions, not from per-row widgets. Anything that read `rows()` will probably move to `model()` or `list()`.

Edge cases: a null message or one with no attachments should leave the list empty, and the section should probably be hidden. Paths can arrive before or after the message is set, and for ids that aren't listed. A very small height limit should still leave at least one row visible. Tests should pin down that the model's row count and order match the message's attachments, that setting a new message replaces the old rows, that paths make the matching rows draggable, and that the list's height stops at the limit while it scrolls for long lists.